Text can only be drawn straight onto an image today. There is no way to render text once into reusable coverage data and then blend it onto a picture in a chosen colour at some position. Callers that want to measure text before placing it, tint it, or draw it several times need that separation.

Today this text header offers only drawText and drawTextCentred, and both rasterise with FreeType and write into the Image in one step. A caller cannot learn the inked size before choosing a position. It also cannot keep the rendered glyphs to draw again, for a shadow or an outline, without paying for rasterisation each time. I split the work in two. First, render to a coverage mask of 0..255 values, cropped to its ink box, with row 0 at the top, so the width and height tell the caller the real extent. Second, blend a colour into the image by that mask with its top-left at (x, y). A renderer that returned an Image instead would lose the alpha channel, so I keep a plain byte vector plus its dimensions.

Edge cases matter. Text with no ink, such as spaces or an empty string, still returns true but gives an empty mask. A false return is kept for a font that cannot load, which matches the existing bool-returning draw calls. blendMask has to clip against the image bounds, including negative x and y, and treat an empty mask as a no-op. The header now needs cstdint and vector. Tests should check that a mask is cropped tightly, that empty text gives an empty mask, that coverage 255 writes the colour exactly while coverage 0 leaves pixels unchanged, and that blending partly off-image does not write outside it. The existing draw functions could probably be rebuilt on these two calls, but that still needs a look.